When FFmpeg decodes a source into the tool's standard input, the only thing reported back is its words on the source. Two things are missing. There is no way to know whether the decoder actually gave up or was only cut off at a broken pipe. And a decoder that writes a lot of error output can fill its pipe and stall the run. We want the error output kept as it comes, and a clear signal of decoder failure.

Right now ToolPool's Ended callback hands back a QString of decoder words. endDecoder waits for FFmpeg to finish, killing it after DecoderEndMilliseconds if needed, then reads all of its standard error at once and passes it to PreviewCheck::DecoderProblem. Nothing reads that error output while FFmpeg runs. A damaged file that produces a warning per frame can therefore fill the pipe and block FFmpeg, which holds up SoX. The callback also can't say whether FFmpeg gave up, as opposed to ending at the broken pipe once SoX had what it needed.

I'll replace the QString with a small DecoderEnd struct carrying the words and a failed flag. endDecoder will take an OutputTail that launch fills from readyReadStandardError. The tail is shared between that connection and the done lambda, and keeps only the end of the output. The failed flag comes from PipeDecode::DecoderGaveUp, and only on a normal exit: a non-zero exit code with no "Broken pipe" in the output. The exit code then goes to DecoderProblem. ParallelPreviews' Work stores the struct instead of decoderWords. Tests should pin down that a broken pipe is not treated as failure, and that a crash or kill is not either.